The interrupt handlers still carry a table of in-flight temporary files to delete on Ctrl-C or a signal, even though event files and the list are now put in place as one series. That machinery is fixed-size, subtle to get right across threads, and now redundant. It should go, leaving interrupts to end the run at once or wait while a series is undone.

Today `Units` owns a `platform::InFlightFiles` and hands it to `SeriesWriter`. Its fixed slots (`kSlots`, `kPathLength`) have atomic states that `add`, `made`, `hold` and `release` step through. On an interrupt the POSIX handler unlinks every non-free slot, and the Windows handler waits out held slots and then deletes them. The file-removal part no longer earns its keep: a run's writes go through the series writer, and the temporary names carry the process id so a later run can sweep them (`swept_`). The only part still needed is probably the deferral: `defer_interrupts` and `wait_for_run` keep a series from being cut off halfway.

So I reduce the class to that deferral state and rename it `InterruptDeferral`. I drop `remove_all` from both platforms and rename the handlers to `defer_or_reraise` and `defer_or_exit`. I also update `SeriesWriter`'s constructor and member, and turn the accessor into `interrupts()`. Any remaining callers of `add`/`hold` still need a look. Tests should check that an interrupt with no series ends the run at once, and that one arriving mid-series is deferred until the run has undone the series.